When the save runs with workers, memory is still freed on the wrong thread. Each mail's work and delivery closures own the mail by shared pointer. The mail's results are filled on a worker, and the closures are made on the writer, so whichever thread drops the last reference ends up freeing memory another thread allocated. With one such free per mail on every worker, the allocator becomes a lock every thread queues for. Each thread should free what it made: closures on the writer, the work's results on the worker that did the work. A test should pin this down.

Today an item carries only its work and deliver closures, and the mail rides inside them as a captured shared_ptr. Invariant 6 promises that what a delivered item holds is freed on its worker. The writer breaks that promise itself: when it is short of budget and every worker holding trash is busy, it takes all the trash with TakeAllTrashLocked and clears it on its own thread. Even without that, the closures the writer allocated are destroyed with the item on the worker. So each mail means a cross-thread free in one direction or the other.

I want to split ownership. Submit gains a held object, a shared_ptr<void> that the item owns and the worker frees, while the closures point into it by raw pointer. That keeps them small enough to stay inline, with no allocation. The closures are then destroyed on the writer, where they were made. The worker frees the held object when it takes its next item. The writer stops freeing trash itself. When short of budget it sets m_bTrashWanted, notifies the idle workers holding trash, and waits; busy workers free their trash when they take their next item. It is probably worth also replacing the sequence map of finished items with an in-order deque marked bFinished, to avoid allocating under the lock. The mail submission in CSavetoAll has to move the mail into held and capture raw pointers, which means packing this and the folder pointer behind one pointer.

The test tracks where the destructors run. It uses one Tracker captured in both closures, and one passed as held. It covers two cases. With no workers, everything is freed on the writer. With three workers, every closure is still freed on the writer. The held objects are mostly freed elsewhere: only those still waiting at Finish may fall to the writer, bounded by the budget of 40 one-byte items. Every held object must be freed exactly once.